The transcript pane misbehaves in a few ways. In a freshly opened long project, cut words in view are not drawn struck until some later click redraws the view. A right press acts on the nearest caret position, not on the character under the pointer. The context menu's Select All, one stray right click away, turns the next right click into a cut of every word. Clicks made just before another project's transcript appears land on text the user never saw. Undo in the pane and undo in the menu follow separate histories. Edits should act on what the user sees and share one history.

The missing strikes come from shownPositions. It asks the document layout to hit-test the top-left and bottom-right of the viewport. A large document is laid out a piece at a time after it is set, so a point below the laid-out part can hit the first paragraph that is not laid out yet. The range of words in view then comes out empty, and nothing gets its look until something else repaints. Drawing itself lays out paragraphs down to the bottom of the view, so I do the same. I call blockBoundingRect on the hit block while it has no lines, then hit-test again. If the block still has no lines, the view probably has no width yet, and I stop there rather than loop forever. The top needs care as well: a paragraph that is not laid out stands at the very top, so a point in the top margin hits it. I clamp the top point below the root frame's top margin.

A right press uses cursorForPosition, which gives the nearest caret position. On the right half of a word's last character, that position belongs to the next word. I want a characterAt helper. It finds the line under the point and returns nothing between lines or past the line's natural width. Inside a line it uses xToCursor with CursorOnCharacter, so either half of a character is that character. Left clicks use it too. Off the text they fall back to the nearest caret position, so a click past a line's end still goes to the next word, as it does now.

The context menu goes entirely, together with m_swallowContextMenu. Select All is what makes the next right click cut everything. Copy still works through Ctrl+C. The text widget should never see a right press or release, and a quick second right press arrives as a double-click event. I route that through the same rightPress path, or it would select a word.

The coordinator keeps m_localCut overrides plus its own undo and redo stacks, while the menu undoes through the edit session. Those are two histories, and the overrides need reconciling every time the model reports cuts. I drop all of it. apply enqueues word-cut commits and paints. isCut and isCutAt first ask the session for a pending target through pendingWordCut, and undo and redo call the session's undoCuts and redoCuts. Whether the session offers those exactly this way needs a look on its side. The pruning in rebuild and the reconciliation in reconcileFromModel then go away. One existing test that right-clicks and then seeks will have to apply the pending cuts before moving on.

Input can be queued while another project's document is being built. It is then delivered after the build, on text the user never saw. In rebuild I note when the project id in the signature changes, and paintEvent tells the coordinator the view was shown. From then on a short settle time runs, and input is dropped until it ends. Separately, if makeSignature no longer matches the stored signature, the state object holds another document. In that case I drop the input and run updatePass. handleClick, toggleWord, deleteSelection and rightClick all check this first. The ones that return bool report true so the event counts as handled, and each drop is logged.

The test I want is a 20000-word transcript with many cut regions, shown at a real size. At the top and at half the scroll range, every cut word fully in the viewport must be drawn in the cut colour from the first grab. There should also be checks for right presses on a word's right half, for a double right click, and for the missing menu.